Drop the append-into-a-caller's-list variants of the input check and the rule loop. Each call should simply return its own findings, leaving one entry point per layer, so the bot-search case no longer has to trim out only what it appended.

Today `check_input` only wraps `check_input_into`, which computes the traits, returns early on binary data and hands a caller-owned vector to `rule_loop::run_into`. The only caller that reuses a list is probably the JSON walk, which clears one vector per text. This doubles the API at two layers. It also forces `run_into` to remember where its own findings start, so that the user-agent bot shortcut can erase just those before appending its result. Returning a fresh vector removes that bookkeeping: the bot case can just return `bot_short_cut`'s answer.

I fold the body back into `check_input`. The binary-data branch returns an empty vector, and the normal path returns `rule_loop::run` directly. I also delete the declarations from both headers and change `check_json` to take the returned vector for each token. The loop's tests still compare `run`'s output with the unshortcut table, so they should keep pinning down that findings and log lines do not change. The bot-header case should return only the bot findings, and the binary-data case should return nothing.